The log stream behind `xer` acts like a file stream but is not one. It has its own `open_log`, `log_is_open` and `close_log`, so callers have to learn a private vocabulary, and it cannot be passed where an `std::ofstream&` is expected. Opening an already open log quietly swaps files. The log should be an `std::ofstream` in its own right, with `open`, `is_open` and `close` behaving as the standard ones do, while lines from many threads still arrive whole.

Today `log_stream` derives from `std::ostream` over a `log_streambuf` that owns a raw `std::FILE*`. `open_log` closes any open file and fopens the new one in "ab" or "wb", and it always clears the stream state first. `close_log` writes the calling thread's unfinished line, fcloses, and clears the state again. None of this matches `std::ofstream`. A second open replaces the first file instead of failing, and closing a closed log reports nothing. I want `log_stream` to derive from `std::ofstream` and let the ofstream's own `std::filebuf` hold the file. I don't want to wrap an ofstream as a member, because then the log still isn't an ofstream reference. The line collector stays in front as the stream's rdbuf and gets a pointer to the filebuf, which the constructor takes from `std::ofstream::rdbuf()` before swapping in the collector via `basic_ios::rdbuf`. Opening delegates to `filebuf::open` with `out` forced on, so it fails when the log is already open. Closing flushes the pending line through `sputn` and returns whether `filebuf::close` succeeded.

At stream level, a good open clears the state, and a failed open or a close with nothing open sets failbit. I also add a `const char*` overload of `open`. Callers of the old names, including these globals tests, must move to `open`, `is_open` and `close`. A test should pin several things: a second open fails but the first file stays in use, a double close fails, an unmakeable path leaves the log closed, the default mode truncates and app appends, and writes through a plain `std::ofstream&` still land as whole lines.